Several files, including this test helper, have statements laid out differently from what the project's formatter produces. Some lines run past the column limit, some wrap in odd places, and some trailing comments are not aligned. Running the formatter gives a noisy diff, and that noise buries real changes in review. The code should match the formatter's output, with no change in behaviour.

In this test file, the chained Filler(...).Imap(...) call in the bank-building helper runs past the column limit on one line. The SetDrumset call in the random-edit helper breaks after the second argument and leaves 0 alone on the continuation line. The formatter instead breaks the Imap chain onto its own indented line and breaks after the first argument, keeping the second cast argument and 0 together. The other files have the same kind of drift: over-long conditions, misaligned trailing comments, a default case spread over two lines, and a short virtual body spread over several lines. I am changing only whitespace and line breaks. I am not hand-tuning layouts the formatter would undo later.

Nothing semantic may change. The same arguments must go in the same order, and the ternary selecting "TTIM" or "IMAP" must stay intact, along with the seeds and the casts. No new test is needed. The existing tests should still pass as they are, and a second formatter pass should leave every file untouched.